The order form tests repeat themselves. The model tests and the view tests each build their own "王女士's order five days ahead with a 300 deposit, already in the store" with slightly different code. If that fixture changes, both copies have to change the same way. Some model tests also check things outside their topic, such as a money formatting helper, package and slot defaults, and an empty-name save refusal. When those break, they fail in tests named for something else. I want one shared way to get a stored order, and each test checking only what its name says.

The model test fixture has a protected helper, `stored(total, payments, status)`. It builds an order for 王女士 five days ahead at 10:00, sets `depositAmount` to 300, adds it through `orders->addOrder` with an EXPECT_TRUE, and returns it. The view test fixture has its own `paidOrder` that does almost the same thing by hand: it calls `order(...)`, patches the second payment's note to "补款", and adds it to the store. I am moving the model helper into the shared test base as `storedOrder`, next to `pay`, with a one-line comment describing the order it makes. Both suites will then describe "an order already in the store" the same way. `paidOrder` in the view test reduces to a single `storedOrder` call, with the note given directly through `PaymentRecord(500, now, "补款")`. That call also sets the 300 deposit; the view test should be checked for anything that depended on the old deposit value.

In this file the change is mostly mechanical. Every `stored(...)` call becomes `storedOrder(...)` with the same arguments. That covers the completion-in-cents table, the cents sum that expects "¥3590", the payment-registered-meanwhile case, payment history ordering, and the outstanding/delete test. The local helper goes away so there are not two names for one thing. The fixture member `order(...)` stays, because the base helper calls it and the save tests still use it.

Next, `OpensNewAndEditedOrdersWithTheirValues` should test what its name says. It currently checks that a new form defaults to "标准套系", to today at 14:00, to `ShootTimeSlot::afternoon`, and to "提前1天". It also checks `Money::editText(5000)`, which has nothing to do with opening a form. The package default and the money text formatting probably have or belong in their own tests; that needs a look before I drop them. For the fresh form I keep one assertion: `shootTime().time()` is 14:00, with a note that this is the afternoon slot's start. Comparing only the time avoids depending on the date, since a test run that crosses midnight would otherwise fail on `currentDate()`. The calendar-sync and reminder-default checks stay.

On the edited order, the reminder rule assertion looks the same but is the point of that section. The store default was just set to "提前7天", yet the edited order must keep "提前1天". I am attaching a message saying it is the order's own rule, not the new default, so the intent is visible when it fails. The "1288.8" total and "300.0" deposit checks stay as they are.

In `SaveReadsAmountsStrictlyAndKeepsStoredPayments`, the tail checks that `saveOrder()` on a blank form returns false and saves nothing. That is about required fields, not amounts or stored payments. The view test `SaveStoresOnlyWhatItCanAndSaysWhyNot` is probably where refusing an empty name is covered; I should confirm that before removing it here, so the behaviour is not left untested.

What the tests must still pin down: the edited form keeps the order's reminder rule over a changed default; a payment added to the store after the form opened is neither lost on save nor counted twice at completion; cent sums add exactly. The shared helper must keep asserting that `addOrder` succeeds, because every one of these cases starts from an order really in the store.